The Tune page in the GUI no longer fits the tuner. The tuner now looks for the driven length with the lowest SWR against the line and offers matches a builder can actually get. The page still has problems. The velocity factor box is pre-filled with the old default (the balun coax's, else 0.66), although the transformer's coax should now default to the chosen cable's own. The tuner's figures are now full sentences, and they run out of sight in the table. The plot always draws a "tuned and matched" SWR trace, even when no match is offered.

Today `TunePage` builds the velocity factor field with `DefaultVelocityFactor(design_)` formatted to three places. `Start` always parses whatever text the field holds into `settings.velocityFactor`. The tuner's interface no longer has `DefaultVelocityFactor`, and the CLI's `--vf` help now says the default is the chosen cable's own. The page has to stop deciding the value for the user. I leave the field empty and explain why in a short comment. `Start` sets `settings.velocityFactor` only when the trimmed text is non-empty, so a field that holds only spaces counts as "use the cable's own" rather than failing to parse. This depends on `TuneSettings::velocityFactor` being something that can stay unset, probably an optional. I still need to confirm that in the settings struct and in how the tuner reads it.

The figures come from `TuneText` through `ShowFigures` into a two-column table made by `AddFigureTable`. The tuner's lines are now sentences, such as the "already the best match" note or the advice on which length to cut, and a plain table lets them run off to the right behind a scroll bar. I turn on word wrap and switch off the horizontal scroll bar. In `Show`, every column sizes to its contents except the last, which stretches, so the value column takes whatever width is left. Rows then need their heights recomputed. I do that once after filling the table. I also connect the header's `sectionResized` to `resizeRowsToContents`, because resizing the window re-stretches the last section and the wrapped text would otherwise be clipped or leave gaps. I set the resize modes in `Show` rather than in the constructor because the column count is only known once `ShowFigures` has filled the table. `columnCount() - 1` assumes at least one column, so I should check that `ShowFigures` always sets one up.

`DrawTunePlot` reads `r.match.swrMatched`, which belongs to the old single-match result. The match now offers a cable, when `r.match.cable` is present, or a set of rods, when `r.OffersRods()` is true. Either one carries an `SwrSpan` with a `sweep`. The plot should show the first match in the same order as the figures list them, so cable comes before rods. When neither is offered, for example when the DL6WU length is already the best, no matched trace is drawn at all rather than an empty or stale one. The clamp to 10 stays as it is, so the SWR axis does not blow up.

I considered keeping a pre-filled value computed from the chosen cable. But the cable is chosen on the host, and a number frozen into the field at construction would go stale when the choice changes. An empty field that means "the cable's own" avoids that.

Tests should pin down the following. The `VelocityFactor` field starts empty. Starting with it empty leaves the velocity factor unset, while starting with a number passes that number. After a result is shown, the last column of `TuneFigures` stretches and no horizontal scroll bar appears. The plot draws the matched trace only when a cable or rods are offered. The CLI side already checks for "Lowest SWR" and the already-best note, so the GUI tests need only cover the page's own behaviour.